Each page currently pays for zero-filling its row buffer and its page bitmap when they are allocated, even though both are fully written before they are read. For large pages this is a wasted pass over memory. Allocation should skip that clearing while keeping output unchanged.

Allocate currently uses calloc, so every buffer it hands out comes back zeroed. As far as I know the row buffer is filled by each read and the page bitmap is written row by row. Rows the raster does not supply are set to white explicitly. That means the zeroing is never relied on and only costs a pass over each page. Switching to malloc removes that cost. I still need to check every caller of Allocate and confirm that none of them reads bytes before writing them. A padding tail or a short read that leaves part of a row untouched would now show up as garbage instead of zeros.

I keep the bytes-or-1 guard because malloc(0) may legally return null, and a zero-byte page must still count as a successful allocation. I'll note on Allocate that it does not clear memory and explain why. A test should render a page whose raster has fewer rows than the bitmap and check that the missing area comes out white.